Searching a file's raw bytes first validates the whole file as UTF-8 and then scans it again to search. Large files are therefore read twice, and the validation result is lost by the time the search runs. The UTF-8 check and the literal search should happen in a single pass over the bytes. When a file turns out not to be UTF-8, the caller should still be told, so it can search the decoded text instead.

Today, when there is a byte search, runFind calls readsAsUtf8 on every file before searching. That walks the whole buffer through isValidUtf8 once. Then search scans the same bytes a second time, with a budget check every 2 MiB window. I want the validation to run a window at a time, just ahead of the scan, while those bytes are still in the cache. So I'm replacing search with searchIfUtf8, which returns an optional result and gives none when the bytes would not decode as UTF-8. I'm also shrinking kWindow to 256 KiB so that a window fits in the cache.

The BOM and sample logic moves into a helper that reports where the text starts and how far detection has already checked it. A checker resumes validation from there, and each chunk ends on an ASCII byte so that no character is split between chunks. readsAsUtf8 becomes that helper plus a full check. Invalid bytes can show up after hits have already been found, and those hits must then be dropped. runFind should decode lazily and fall back to MultiDocumentSearch. Tests should pin down that non-UTF-8 input yields nothing even when it contains early hits, and that a cancelled budget still fails.